A console run can only take the one file given with -i. Users want to convert whole folders and list files, with an option to recurse into subfolders and a thread count. These options should work the same on the command line and in a profile's CLI group.

Today the option table header says the command-line long options and a profile's CLI keys are "the same 104 entries". Every row also maps to a setting field through group and key, and fixedValue is only meaningful for flags. A folder or list input doesn't fit that model. It changes no setting, can repeat, and its order matters. I'll add a kBatchInput kind whose fixedValue carries the BatchInputKind, with a null group and key. That keeps one table for both sources, instead of parsing folders and lists separately in the command-line parser and losing profile support. The recursive and threads options stay ordinary flag and integer rows. I'll drop the hard-coded count from the header comment, because it goes stale with every row.

Everything that switches on OptionKind has to handle the new kind. ApplyOptionRow should append a batch input before it looks up any setting field. The table test's kind-to-field check should reject the kind, because the row names no field. Tests should pin four things. Each use appends one input in the order given. Command line and profile give identical results. An empty value is refused. The -i file keeps its position among the batch inputs.